The menu has to list the value names under a key through the profile store, for example the size values under the panel key. It has to see both the user's values and the machine-wide ones, with a user's value hiding a machine-wide one of the same name. There is no way to do that today. The store also refuses a DWORD read with an empty key path, so settings stored on the application key itself, such as "Agent Wait", cannot be read. One overlong value name must not stop the listing of the values after it.

Today `OpenTreeKey` refuses a null root, no selected user, or an empty key path, the last through `IsEmptyText`. That single check is why `Kivrel_GetProfileDWord("", …)` fails: the empty path never reaches `RegOpenKeyEx` as "the application key itself". For value names, the store offers only `Kivrel_EnumKeyName`, which lists sub-keys. Nothing enumerates values.

To allow the empty path, I narrow `OpenTreeKey` to refuse only a null `keyPath`. I don't want every reader to gain that meaning at once. The header promises that empty paths still fail everywhere except the DWORD read. So `Kivrel_EnumKeyName` gets its own `IsEmptyText` check, and `Kivrel_GetProfileDWord` checks `keyPath == nullptr` explicitly. The string readers probably check their paths before opening keys, but that still needs a look, so they don't start accepting "" by accident.

For the listing, the obvious model is the fake store. It builds a vector of every name and indexes into it, and the checker's `VisitValueNames` walks both trees in one pass. In the real store, a merged, de-duplicated list per call would cost a full walk of both keys for every index. I'd rather each position be a single lookup, with the same interface as `Kivrel_EnumKeyName`. Positions below the user key's value count map to `RegEnumValueA` on the user key. Higher positions map to the machine key, offset by that count. A machine-wide name that the user key also holds (checked with `RegQueryValueExA`) comes back as 1 with an empty name. The caller skips it, and the numbering stays the registry's own rather than shifting.

Several edge cases need care:
- **Name too long.** A name that doesn't fit gives `ERROR_MORE_DATA`. I return 1 with an empty name so the caller moves on, as the checker now does when it warns.
- **Other failures.** Any other status, or a returned size that is not below capacity, ends the listing with 0 and an emptied buffer.
- **Missing user key.** `ValueCount` returns 0 for a null key, so enumeration starts straight in the machine tree.
- **Machine tree off.** With `searchMachineTree` zero, `OpenTreeKeys` probably leaves the machine key null, so indexes past the user's count give 0.
- **Bad arguments.** A null buffer, a null size pointer, a zero size, a negative index or an empty path give 0, with `*nameSize` zeroed where it exists.
- **Result length.** On success, `*nameSize` is the `lstrlenA` of the name, so a skipped position reports 0.
- **Cleanup.** Both keys are closed on every path through `CloseTreeKeys`.

Alongside this, the header gets the new declaration and the wording about empty paths. The fake store gets a matching `Kivrel_EnumValueName` so menu tests can run against it. The checker's `VisitValueNames` should report an overlong name rather than stop there, matching what the menu will now do.

The test should pin down the following with values spread over both trees:
- User values come first, then the machine-wide ones.
- A machine value the user overrides is a skipped empty position.
- A 300-character name is an empty position too, not the end of the list.
- Each returned size equals the name's length.
- With the machine tree off, position 2 is past the end.
- An empty key path gives 0.

A DWORD read with an empty path is worth covering as well, if the existing DWORD test doesn't already.